At startup the main window builds all its menus and the bottom panel in its constructor, before the start screen can appear. That work is wasted delay, because the main window stays hidden behind the start screen at first. The menus and the bottom panel should be built only once they are actually needed. Everything that uses them must keep working, and the window must be complete whenever it is shown.

Right now the MDIForm1 constructor does everything in one go. It calls bouwMenus, builds the bottom panel and the central widget, sets shortcuts, fills the recent designs list and calls ZetBewerken. StartHortelbrink creates the window before the start screen shows, so all of that runs first. I want to split the menu and panel work into an idempotent build method guarded by a flag. The constructor keeps only the cheap part: palette, title, Gewijzigd reset and resize. A constructor option lets StartHortelbrink defer the build, while other callers keep the immediate behaviour by default.

Making callers remember to build first would be fragile. Instead, every accessor that hands out the panel, the menu or an action builds on demand: Picture2, mnuUitvoering and actie. That means they can no longer be const. VulRecenteOntwerpen, ZetBewerken, NieuwMeubel and showEvent also build first, so showing the window can never expose an empty shell. Ontwerpopbouw's first step then builds the window after the start screen has painted, and its step label should say so. The test should check that the hidden window has no QMenuBar while the start screen is still coming up.